Right now the only way to get a fully set-up map control from a render request is to render it straight to a PNG or JPEG file. Other callers, such as another output path or tests, need the same calibrated control with its map, landmarks and trace loaded and its view set, without painting or writing a picture. They should get exactly what the file renderer gets, and without duplicating its logic.

Today RenderMapToFile does everything in one body. It checks that the output ends in .png, .jpg or .jpeg, builds a TGeoMap with a null parent, and turns painting off with SetSuppressPaint(true). It then loads the calibration, sets anti-aliasing and the other view settings, loads landmarks and the trace when the request names them, and turns painting back on. Only after that does it call Paint and read the surface's 24-bit pixel image. The setup work is tied to the file-extension check and the painting, so nothing else can reuse it. I will move everything from suppressing paint through re-enabling it into a public PrepareMap that takes the map and the request. RenderMapToFile keeps the extension check and construction and then calls it.

The extension check stays in RenderMapToFile on purpose, because a caller that never writes a file should not be refused over q.Output. PrepareMap needs a declaration in the header, and a forward declaration of kartavo::TGeoMap there keeps the header light. Its comment should say that it throws the same errors RenderMapToFile does. One thing to watch is an exception thrown midway: painting then stays suppressed on the caller's map. For RenderMapToFile that does not matter, because the map is local, but it should probably be documented. A test should check that a prepared map matches the file path's view settings, that the map can be painted afterwards, and that a bad output extension still fails only in RenderMapToFile.